The struct of replaceable system calls is named FileSystemCalls. That name reads like a general file-system abstraction, but it is only a set of host POSIX hooks used by the settings, folder, counter, XML and audio code. Give it a name that says it wraps the host's file calls. Callers and tests should keep building it and overriding its members the same way.

Today the XML helpers, readXmlFile and writeXmlFile, take a const FileSystemCalls& that defaults to systemFileCalls(). Through it they open and read files, and write through replaceFileContents. The struct only bundles std::function members such as mkostemp, open and statvfs. Its default constructor fills them with the real calls, and tests swap single members to force failures. The name does not say that these are host calls, so it suggests more than it does. Renaming the struct, its header and its source file is the plain fix. A type alias that keeps the old name would leave two names for one thing, so I will do a clean rename across the project instead.

In this header, the include and both parameter types change. The defaults and the documented behaviour stay as they are. Every other user needs the same edit: checkFreeSpace, replaceFileContents, probeFolderWritable, the temp counter functions, and the AudioFileGroup and HostSettings constructors and tests. I should grep for any leftover use of the old name. The existing tests that override openFile or createNewFile should compile unchanged apart from the type name and still pass.